The code that names a save's temporary files and clears away the ones a killed save left behind sits inside the atomic file writer. That includes the random ".velmora-…tmp" name, the exact pattern that recognises it, the folder sweep, and its rate limit. Anything else that needs to produce or recognise these files has to depend on the writer to do it. I want that knowledge in one place of its own that other parts can share. Saves must keep working exactly as now: same names, same files removed, same throttling.

Right now the anonymous namespace of the atomic file source holds the whole temporary-file story. kTemporaryPrefix and kTemporarySuffix define ".velmora-" and ".tmp". newTemporaryName puts a random 64-bit number, written in base 36, between them. isTemporaryName accepts exactly 1 to 13 digits or lowercase letters between the prefix and the suffix. removeStaleIn walks the folder with opendir and readdir. It opens each matching regular or unknown-typed entry with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and unlinks the entry only if the name still refers to the same device and inode it opened. removeStaleOnce wraps that in a per-folder map of steady_clock times, so a folder is swept at most once every two seconds. The header also exports RemoveStaleTemporaries for an unthrottled sweep.

The problem is where this lives, not how it behaves. The naming rule and the stale-file rule are one contract: a file the sweep may delete must be exactly a name the generator can produce, held by no lock. Keeping that contract private to the writer means any other code that creates or cleans such files either copies it or reaches into the writer. I mean to move it into its own platform unit, included from here. The constructor would then call a throttled "sweep before save" entry point where it now calls removeStaleOnce. createTemporary, and the spot in replaceTarget that gives an unnamed temporary a name, would take their names from the shared generator.

I prefer moving it over widening the writer's header. Exporting newTemporaryName and isTemporaryName from the writer would tie every user of the temporaries to the whole save machinery. Leaving RemoveStaleTemporaries where it is while the helpers move would split the contract across two files. So the public unthrottled sweep comes out of the writer's header with its comment. Wherever it is still needed, it should come from the new unit, and I need to check the project for callers of the old declaration, tests especially.

The details that matter must come across unchanged. The 13-digit upper bound has to survive, since 13 base-36 digits are what a 64-bit value needs, along with the lowercase-only alphabet. The sweep must keep the lock check, because a running save holds its temporary locked for its whole life. That includes the unnamed temporary that replaceTarget briefly links under a name while still holding it locked, so that no other save takes it for a stale one. The name-to-inode comparison after locking must stay, or a file renamed into place between the open and the unlink could be lost. The two-second throttle should probably move with the sweep, so a batch of thousands of saves into one folder still reads the directory rarely. Its mutex and map have to remain process-wide statics.

After the move, the includes the writer no longer needs can go: dirent.h, map, chrono and QRandomGenerator. The shared state here, with its named temporaries, commits under way and give-up flag, stays in this file. So does procFdWorks. The sweep itself never touched that shared state; it relied only on file locks. Any build listing of sources needs the new unit added.

Tests should pin down that generated names are accepted by the recogniser and that near-misses are rejected. Those are an empty digit run, 14 digits, uppercase letters, a wrong prefix or suffix, and a file named like a temporary but unlocked in a folder next to one held locked by a live save; only the unlocked one should disappear. Existing atomic-save tests should pass untouched, confirming that temporaries are still created and renamed into place as before.